When a sale is reloaded, its header is read with one long SQL select of 28 expressions and a separate chain of 28 binds. Each expression's destination is known only by its position in both lists, so adding, removing or reordering a column silently shifts every later value into the wrong field. I want this header read described the way other records are: each column expression sitting next to the field it fills, with text capacities stated in the same place. Behaviour must not change: the same columns, defaults, capacities, filter and error messages.

Today `Carrega_Venda` declares a `CabecalhoRecarga c` plus three loose locals: a `sale::GRUPO_VOLUME volume`, a `quantidade_volume` string and an `empresa` integer. After checking the items' gross total it clears the table's fields and chains `bind_long`, `bind_real` and `bind_text` calls over those variables. Then it executes a hand-written "Select …" string whose expressions must match that chain one for one. Nothing ties the two lists together. The bind for `empresa` has to be fourth because `cempresasaidas` is fourth in the string, and the capacities 60, 15, 50, 50, 15 and 5000 sit far from the columns they belong to.

The project already has record-column tables, where each entry pairs an expression with a member pointer and text entries carry their capacity. They are the natural fix, but they can't take this read as it stands. `RecordColumn` only names direct members of the record type. Here the destinations are spread over the header struct, the volume struct and two scalars. So I'll make a small local record that holds the header, the volume, the quantity text and the company, and teach `RecordColumn` to name a member of a struct the record holds, giving both member pointers, in a numeric form and a text-with-capacity form.

I could flatten everything into one struct with copies, or add the volume and company to `CabecalhoRecarga`. Both mean copying afterwards or changing a type used elsewhere. The two-pointer form keeps the existing structs as they are and works for later records too. I also want all `RecordColumn` constructors to share one path built from an accessor lambda plus a capacity, so the nested forms don't duplicate the binding logic. The `day`/`time` factories then need to wrap their lambda explicitly as a binder to avoid overload ambiguity.

In the function, I'll keep `c` and `volume` as references into the new local record. That way the rest of `Carrega_Venda`, including `c.venda = venda` and everything after the read, stays untouched. The select helper is probably responsible for writing "Select", the comma-joined expressions and then the tail. So the tail has to start with " from asaidas inner join tformapagto …", keeping the `cidesaidas` filter and the `kNotasRejeitadas` condition. I still need to check exactly how that helper assembles the text and whether it clears the fields first, as the old code did.

A few details have to carry over exactly. Every `coalesce` default stays inside its expression string. `cvqtdsaidas` is still read as text with capacity 15 and only then turned into `QTDE_VOLUME` through `como_inteiro(...).value_or(0)`, which now reads the record's field. The column order matches the old string, even though order no longer carries meaning. The return checks, the `falha_sql` messages and the "not found" warning path that returns 0 stay as they are. The numeric entries keep their `static_assert` guard, so a string member can't be described without a capacity.

A test should load a saved sale and check that every header field, the volume's weights, species, brand and number, and the company each land where they did before. It should also cover a sale with null seller, carrier, event and partnership reading as 0, and a non-numeric volume quantity becoming 0. A rejected or missing sale should still produce the warning and return 0. For `RecordColumn` itself, a unit test should bind a nested numeric member and a nested text member with a capacity, and confirm that text is truncated exactly as a direct member would be.